The fitting window works from shared application state that other windows also change. After the tangent method, a linear first-order evaluation, the data-set editor's "OK" or the Arrhenius/Eyring calculator has been used beside an open fitting window, its next "Zeichne Kurve" or auto-fit can evaluate something other than what the window shows: a different mode, chart title, model line or temperature function. The window should keep fitting and drawing exactly what it shows. It should still follow deliberate changes: an edited data point, a new time unit, or another model chosen in the model window.

Today frmFitting::Form_Load copies app.bAuswertungsart into modus_, but most of the rest reads globals at the moment it runs. The species boxes are labelled and shown from app.iModell and app.sSpeziesMaske. The simulation uses app.iModell, app.nOrdnung and app.bytKTFunktion. The chart it draws into is simply whatever frmGraph2D happens to be loaded. Several other windows write those same globals. The editor and the Arrhenius calculator reset the evaluation mode. The linear evaluation "mnuctAusw(1)" takes over the chart with its own title. The Eyring calculator switches the temperature function. So coming back to the fitting window and pressing a button silently changes what it computes.

One option is to make every other window save and restore the globals it touches. That spreads the fix across many forms, and it breaks as soon as one of them is left open. Instead, the fitting window should own what it evaluates. At load it records its mode, its model, its temperature function (Arrhenius unless Eyring is chosen), the time unit, a stamp of the data set and the c0 values. Before it fits or draws, it sets the shared values back from these. Masks get computed for its own mode and model without leaving the globals altered. It also needs to check whether the loaded chart window is still its own, and redraw its own chart if not. The tangent window needs the same treatment: its own species and smoothing, and its own spline chart brought back instead of drawing into another window's chart.

Putting the shared values back must not undo things the user really changed. An edited data set should show up in the c0 field and the plotted points, with a new error sum. A new time unit should convert k1 (minutes to seconds divides by 60) so the fit stays the same. Another model picked in the model window should switch the window's own mode, for example from the order fit to the k fit of A => P, with a new model line, frame captions and chart title. The species boxes should keep the user's ticks where a box stays enabled. There is also an ordering problem. After the fitting window restores Arrhenius, an Eyring calculator left open must still compute by Eyring. So the calculator probably has to hold its own choice as well.

One existing test breaks under this design. The refusal test forces app.iModell = 20, app.nOrdnung = 1 and app.tEnd = 0 directly, and the window would now overwrite those. The test should instead pick n-th order in the model window, check the model line shows "n = 1.50", and make the failing end time through app.tDiagramm.XMax = 0.

For the new tests I want a snapshot of everything visible and computed: the exact error sum from CalcFQS_Messwerte, the lblFQS text, both parameter fields, Label7, the chart header, whether frak2/frak3 are enabled, and the Arrhenius/Eyring option. Each detour is compared against that snapshot. I need two starting scenarios. One is an order fit of the sample project from k1 = 0.0215 and n = 1.5. The other is a synthetic three-isotherm set at 290, 300 and 310 K with A = 1e6 and EA = 30000 in mode 6. The detours are the tangent window with "Schließen", the linear evaluation, the editor's OK, and each calculator. I return to the fitting window through the "Fenster" menu, as a user would.

Further checks: no messages are recorded, app.nOrdnung and app.iModell stay unchanged, and the auto-fit still shows standard deviations. The Eyring calculator should give " 6.212384E+12" at 298.15 K after the fit has taken its Arrhenius back. A companion tangent test should pin that the slider redraws the window's own spline and that "Berechnen" reads it, even after the linear evaluation took the chart.